The idle-limit and tray-icon preferences each define their own key names, defaults and value-reading rules inside IdleWatch and TrayIcon. Settings and other code that touch the same preferences have to repeat those details. The key names, defaults, bounds and reading rules should live in one shared place, so that everything reading them agrees.

IdleWatch currently owns the "IdleMinutes" key, the default of 10 and the ceiling of 24*60 minutes. Its LimitMs reads the preference as a double. It falls back to the default when the value is unparsable or not >= 0 (NaN included) and otherwise clamps to the longest limit. LimitMinutes rounds that to the nearest minute inline. TrayIcon likewise owns "TrayIcon" and its default of true. The configuration work is moving into its own component: the tests now reach settings through config() and captions through TaskCaptions. So the rules should sit in a shared PreferenceKeys header rather than in the consumers.

I keep LimitKey, DefaultLimit and LongestLimit as aliases so existing callers and tests still compile. LimitMs and LimitMinutes just delegate to helpers in the shared header, and LimitMinutes moves out of line. Tests should pin down that negative, NaN and non-numeric values give the default and that large values clamp. They should also check that a fractional minute still rounds, since LimitMinutes has to match the old arithmetic, and that the tray preference defaults to shown.